The coats-table window test does more than its job. Besides checking that a case's coats open into the table and that an edit is undone, it also saves the case to a file and reopens it to compare the coats. That save-and-reopen round trip belongs to the case file's own tests, and the table's opening is already checked earlier in the same test. The aim is a window test that covers only the table: opening, editing, undoing, adding a row, fitting the screen, and returning to one coat.

The test opens a two-coat case, checks the table, edits a cell and undoes it. Then it adds a coat and copies the three coats. It calls SaveCaseTo on saved.json, clicks back to one coat, checks that Coats is empty and that Datalist2 is visible, reopens with OpenCaseFrom, and compares both the coats and the row count. After that it checks that the window still fits the smallest screen. The save step repeats what the case file's round trip covers, and reopening repeats the open at the start of the test. Other tests are being tightened the same way: folding duplicate checks into one place and sharing a fixture. This is probably part of that cleanup.

I keep the add. Adding a coat gives three coats, and I check the count and the table's row count together in one tuple, 3u with 3, so a mismatch shows both values at once. The screen-fit check has to run while the table is still shown. So the click back to one coat moves after the geometry check, and the expectations that follow it stay: Coats is empty and Datalist2 is visible again. That keeps the switch between the one-coat list and the table covered without writing any file.

A two-line comment explains where the saving and opening are tested now, so the gap does not look like an oversight. The header comment changes from "saved" to "undone", and the test name from "saves them back" to "whose edits are undone". The test should pin down three things: after the add, the three coats match three rows; the window fits the available screen with the table up; and going back to one coat clears the coats and brings back the coating list. Nothing else in the file needs to move.